When the disk fills up or a write fails in the middle of a change, the error the user gets is SQLite's generic text, or it is hidden behind a later "no such savepoint" from our own rollback. When opening fails for a read error, the user is told the file has an unrecognized format. The error should instead say plainly what happened, for example that the program cannot write (or read) the database at a given path, and give the system's reason, such as "File too large". That way the user knows to free space rather than think the file is corrupt.

Right now SqliteStatement throws QuorvelError with the bare text of sqlite3_errmsg, both when prepare fails and when step returns something other than SQLITE_ROW or SQLITE_DONE. For a full disk that is a short, unhelpful message that names neither the file nor the system cause. I want one helper, sqliteFailure, in its own header so the session code can use it too. It keeps errmsg for every ordinary error and only rewrites the text for SQLITE_FULL and SQLITE_IOERR, checked on the primary code from the extended code masked with 0xff.

SQLite keeps no errno for SQLITE_FULL, because it folds ENOSPC and short writes into that code. So in that case I use ENOSPC myself. For IOERR I take sqlite3_system_errno, which is how an EFBIG write becomes "File too large". If there is no errno I fall back to errmsg. The verb is "read" only for SQLITE_IOERR_READ and SHORT_READ, and "write" for everything else. The path comes from sqlite3_db_filename for "main", so it is the canonical path, and the test compares against QFileInfo::canonicalFilePath.

Other code has to change as well. DatabaseSession's constructor has to capture this reason before close(), and throw it instead of "Unrecognized database format" when the primary code is FULL or IOERR. Because SQLite rolls back the whole transaction on these errors, begin/commit/rollback need to detect autocommit while depth > 0: commit reports the rollback, and rollback skips the missing savepoints. A test should run the changes under a small file size limit, both plain and inside an outer transaction. It should check the exact "Cannot write the database '…': File too large" text, check that the outer commit reports the rollback, and check that every row survives.